The processor exposes its learned-sound state to the editor and to tests as loose public atomics and a separately locked hit list. This shared state should sit behind one owned boundary, so that the processor's internals stop leaking and every reader goes through a single, consistent access path.

Today this test reads `publishedTarget`, `publishedBleed`, `publishedLearnedMin` and `publishedLearnedMax` straight off the processor. It checks that no profile mean and neither learned bound is NaN. Elsewhere, state saving reads the same fields. It also copies `publishedTargetHits` and `publishedBleedHits` under `learnedHitsLock` by hand. That means the processor carries the cross-thread publishing details itself, and anyone who reads them has to know the locking rules. I'm moving all of this into one editor-link object, reached through `getEditorLink()`. It offers `getTarget()` and `getBleed()` for the profile summaries, plain-float `getLearnedMin()` and `getLearnedMax()`, and a `copyLearnedHits` that does the locking inside. With that in place, the lock is an implementation detail and no longer something every caller must handle.

In this test the loop over summaries now takes addresses of the references the accessors return. That only works if `getTarget()` and `getBleed()` return references to stored summaries, not copies, so I need to make sure they do. The min and max checks drop `.load()` because the accessors already hand back floats. The test's meaning stays the same: after randomised input, every parameter stays inside its range and nothing that is published is NaN. The other test files need the same mechanical renames.